The daily menu summary table beside the food-advice menu can end up narrower than its columns. The user then has to scroll sideways to read every column, even though the whole table would fit on the smallest supported screen. All its columns should be visible at once.

Right now buildMenuSummary sets the row heights from the summary font and puts AdjustToContents on summaryView, then adds the view to the side layout. Nothing fixes the column widths to their contents, and nothing stops the layout from squeezing the view below their total width, so a horizontal scroll bar can appear. The window check in the other file now reports any table whose header length fits within windowfit::smallestScreen.width() but still has a horizontal scroll maximum above zero. This table is probably one that check flags.

My fix is to call ensurePolished first, so the measurements use the view's own font and style and not a default. Then I call resizeColumnsToContents. Then I set the view's minimum width to windowfit::fullWidth of the view, the same way the person list does after its columns are sized. Relying on AdjustToContents alone does not hold the width when the layout is tight. A test should open this page at the smallest screen size and assert that the summary table has no horizontal scroll range.